When a note's items are posted, the item-cost step also proposes a new sale price. That proposal overwrites any sale price the clerk typed in. The posting should recalculate each item's cost and keep the typed sale price untouched.

Today `contextoDoNucleo` wires `c->custoItem` to whatever `nucleo.recalculaItem` holds. The posting step calls it for every item row after `converteQuantidade`. That hook probably does the full item recalculation, including the sale-price proposal, so a price the clerk entered gets replaced during posting. If `recalculaItem` is empty, no cost is computed at all. I'd rather not change `recalculaItem` itself, because other callers probably depend on it proposing prices. Instead I'll always bind `custoItem` to a lambda that calls a cost-only routine, `custoParaLancamento(*n, itens)`, which probably lives in `custo_venda.h`, the header the posting file now includes.

The quantity conversion is moving out of the posting file too, and it now takes `&c.log`. Its body still needs checking against the rule it had: a factor of 0 counts as 1, and below 1 the result is rounded to three places. A test should post an item with a hand-typed sale price and confirm the price survives while the cost is updated. It should also cover a nucleus with no `recalculaItem` set.